Transparency in a photo is now kept in the working picture, but a JPEG cannot store it. Saving such a result as JPEG silently flattens it onto white. The user should be told this when it happens, so a white background is not a surprise.

In `_save_result` the format is worked out inline inside the `write_picture` call: PNG when there is a `target`, otherwise `picture_format_for(file)`. After a successful write the status always reads "result_saved". Now that the loader keeps alpha (RGBA8888) wherever some pixel is not fully opaque, a JPEG save has to drop that alpha, and the result is flattened onto white. The status line should say so. I compute the format once, before the try, and hand it to `write_picture`. After a successful save I reuse it to pick "result_saved_flattened" when `flattens_transparency(picture, format)` is true, and "result_saved" otherwise.

An opaque picture saved as JPEG, or any PNG save, keeps the plain message. The error path and the close-after-save for `target` stay as they are. Every language catalog needs the new key, and the shipped-languages test should expect it. A test should pin down that the flattened message appears only for a transparent picture written as JPEG.